When the operator picks a font in the font dialog and it cannot be written to the configuration, nothing tells them. The label keeps showing the new font until the scheme is next set up and reads the file again, and then the font is gone. A failed save should be reported to the operator with its reason.

Today ChooseFont applies the chosen font to the control and returns whatever SaveFont returns. SaveFont catches every exception, logs it with qCWarning, and returns false. Nothing upstream turns that false into anything the operator sees. The reason exists only in the log, as CurrentExceptionText. I want SaveFont to take an optional QString* that receives that text on failure, defaulting to nullptr so existing callers keep compiling unchanged. ChooseFont can then show "Шрифт не сохранен: …" through ShowError and return false.

I could rethrow from SaveFont instead of returning false. That would change the contract for other callers, and ChooseFont's own catch would only log the exception and swallow it. Keeping the bool matches how the element-look saving in the editor is being made to report through ShowError. The header comment should say that a font that could not be stored is told to the operator. A test should make the file unwritable, choose a font, and check that the message appears and the call returns false.